The farm tests check a Slurm controller outage, but they never check what happens when a render node itself is lost while its task is running. We need coverage for two cases. In the first, a node dies outright mid-chunk. In the second, a node is cut off from the controller but keeps rendering, so Slurm starts the same task elsewhere while the first copy is still working. In both cases the run should finish with every frame matching a local render and no temporaries left behind. Status and the report should name the nodes involved. This matters because lost nodes are routine on real farms.

The test cluster helper, OwnCluster, starts a private local Slurm with a single node. It finds two consecutive free ports through FreePortPair, which steps by two from a base taken from VELDRA_SLURM_PORT plus four. It passes the folder and port through environment variables to the local-slurm.sh script. With only one node there is nowhere for Slurm to requeue a task, so losing a node cannot be exercised. The helper also has no short way to run a command against the cluster. Tests only get the `env` line through Conf().

I'll generalise FreePortPair into FreePorts(from, count). It steps by `count`, checks each port in the block, and returns 0 if none fit within the existing 200-port window. OwnCluster gains `nodes` and `nodeTimeout` parameters, defaulting to 1 and 30 so existing callers behave the same. It asks for nodes plus one ports and starts the script with `--nodes`. It exports VELDRA_SLURM_NODE_TIMEOUT so a silent node is marked down in seconds rather than minutes. That relies on the script and the generated Slurm config reading that variable and supporting kill-node, start-node, freeze-node and thaw-node, which I have to add on the script side. A Run(folder, command) method prefixes Conf() so each test doesn't rebuild that string.

The existing WaitFor polls a check passed to it. Asking sinfo or squeue means launching a shell on every poll, so I'll add a WaitForState that checks every half second with a bounded loop and one last check at the end. A NodeState helper trims the sinfo `%t` output.

For the killed node, frames must take long enough that the kill lands mid-chunk. I stall each PNG write by a second, use one chunk of six frames, run `--wait` in the background, and kill whichever node task _0 landed on once frame 2 exists. The node may have died between frames, so I can't require exactly one frame with two attempts. I assert at most one such frame, and that any such frame ended on the surviving node. The requeued task record `_0-1` must name the other node. The nodes line in status and the report has to list the lost node with "1 task lost" in the right order, and the report may be written a little later, so I poll for it. After restarting the node, a small submit pinned to it with `--nodelist` proves it renders again.

The frozen-node case is more delicate. Both copies run at once, so per-frame locking has to keep the later copy from overwriting finished work. Timing also varies with the machine: on a slow machine the frozen task may finish before Slurm notices the node. I accept either ending. I wait until the second task record says ended or the job is no longer in squeue. I check the second record only if it exists, and otherwise print a note. After thawing, I wait for the node to return to idle and for the job to drain.

Both tests assert output identical to a local render, no leftover temporaries, and status reporting every frame done. For the frozen case, every frame record must name one of the two nodes, and frame 1 must stay with the frozen node, since it finished before the freeze.